The rich-edit load-failure prompt has its own private test hook. Tests swap in a handler and must remember to put the old one back. MessageBox and FileDialog keep separate ad-hoc seams of their own. A test that forgets to restore one of these hooks leaks it silently into later tests. I want the rich-edit prompt to be overridable through the same central, scoped seam mechanism as the other dialogs, so stray overrides get caught.

Right now prompt() looks up the language string, falls back to a built-in English text, substitutes the path, and then calls a function-static PromptHandler. By default that handler shows MessageBox::warning. Tests override it through setPromptHandler, which returns the previous handler for them to restore by hand in a destructor. Nothing checks that they actually do, and the hook lives apart from every other seam. The MessageBox and FileDialog seams are being folded into spine::seams(), and the rich-edit prompt belongs there too as a richEditPrompt slot. I keep the text lookup and substitution as they are. After that, prompt() calls the slot if it is set, and otherwise falls back to MessageBox::warning with an empty title as before. I prefer this to keeping setPromptHandler as a thin wrapper over the slot, because the save/restore API is exactly what lets overrides leak.

setPromptHandler and the PromptHandler alias come out of the header. The rich-edit test's Prompts helper then holds a support::SeamScope and assigns richEditPrompt directly, relying on the scope to undo it. The seam tests should check that a scope clears richEditPrompt along with the other slots, and that the filled-slot listing counts it. The existing prompt tests should still record kPromptInvalidFileName and kPromptCannotOpen.